The level display panel has no working behaviour yet. The widget is declared and says it handles the reload, show-levels and stop-lamps messages, but nothing lays out the per-channel rows or reacts to those messages. Each channel needs a row with its label, a value box and a unit. The value box shows the formatted level, or the no-value text when there is none. For sound and vibration modules, the box lights red or cyan and then returns to normal after a hold period. While the editor is busy, no stale value may appear.

Right now the LevelDisplay class is only a declaration. It overrides event, noting UM_RELOAD_VALUES, UM_SHOW_LEVELS and UM_STOP_LAMPS, and it overrides timerEvent. It holds no per-channel state and nothing builds its children. I need to write the implementation and extend the header to match. The header needs private helpers, arrays of value-box and unit-label pointers sized by kChannelCount, and one QBasicTimer per channel. It also needs the includes for protocol/device_state.h and QBasicTimer.

The constructor lays out one row per channel at a fixed pitch. Each row gets a channel label, a value box and a unit label, made through the control factory helpers with IDs offset from a base per column. I should check that MakeChannelLabel, MakeValueBox and MakeUnitLabel have the signatures I expect. The value boxes get a bold pixel-sized font taken from UiText(410), start with the no-value text, and get accessible names. ShowLevel asks FormatLevel for the value and unit and writes them. When FormatLevel returns nothing, it falls back to the no-value text and an empty unit.

The main design question is where the lamp colour lives. I could set a palette or stylesheet on the box whenever the lamp changes. But then anything else that repaints the box, such as a busy editor or a reload, would show whatever colour and text were last set. Instead I install an event filter on each value box. On every Paint event the filter decides the background from App().editor.busy and the channel's lamp state, fills the rect, and returns false so the QLabel still draws its text on top. When busy, it also forces the no-value text and clears the unit. It compares first, so it does not call setText or clear on every paint and keep scheduling more repaints. The background is white for normal, red for kLampRed, cyan for kLampCyan, and the window colour otherwise.

Lamps apply only to sound and vibration modules. A reading with an unknown scale still goes through UpdateLamp, even though no value text is shown. If UpdateLamp asks for a hold, the channel's timer starts with kTimerPeriodMs. Starting it again restarts the period, and it is stopped when no hold is requested. In timerEvent, I match the firing timer against the channel timers, stop it so it fires once, set that channel's lamp back to kLampNormal and update its box. Any unmatched timer goes to QWidget. StopLamps only stops the timers and leaves the lamp values as they are. ChannelOfBox returns 0 for objects that are not value boxes, so the filter ignores them. Channel indexes into App().device.channels as channel − 1, so every caller must stay within 1..kChannelCount.

ReloadValues resets every box to the no-value text, clears the units and updates. Messages other than the three listed fall through to QWidget::event.

A test should pin these down:
- ShowLevels with a reading that turns a lamp red leaves that channel red with its hold timer active.
- Firing that timer returns the lamp to normal and stops the timer.
- A paint while busy leaves the no-value text and an empty unit.
- Reload clears every row.
- A module with no formatted level still has its lamp updated.
- Non-sound, non-vibration modules never touch lamp state.
- StopLamps stops all timers; whether the lamp colour should also reset there is worth checking against intent.